The RTF writer can only turn one whole document, or one selection, into a finished RTF file. Some callers hold their text as many separate documents, such as one per record or page, and need them all in one RTF file. Merging them into one big document first costs time and memory and can lose images the source documents resolve themselves. I want a way to hand documents to the writer one after another, up to a given number of paragraphs from each. At the end I want a header whose font and colour tables cover everything written. Output for single documents must stay the same.

Today `TWriter` is built around one document. It keeps a `const QTextDocument &FDoc` and uses it in `Collect` for the default family, in `WritePicture` to resolve image resources, and in `Write` to find blocks. `Write` then does everything in one pass. It gathers the ranges, runs `Collect` to fill the font and colour tables, writes the `\rtf1` header with those tables, resets `FCur` and `FNeedSpace`, writes the paragraphs and closes the group. A reference can't be pointed at a second document, and the header is written before any body text, so there is no way to feed in several documents.

The order has to flip. Font and colour indices are handed out as runs are met, and the body refers to them by number. So I can write each document's paragraphs as it arrives, keep collecting into the same tables, and build the header only after the last document. The numbers already in the body stay valid because the header just lists the tables in index order. Merging all inputs into one temporary `QTextDocument` would also work, but it copies everything and breaks image lookup through each source document's `resource`. Writing a separate RTF per document and stitching them together would give clashing font indices.

I'll make `FDoc` a pointer and split `Write` into a header step and a range step, plus a small body-start step that resets `FCur` (font and size set to -1) and `FNeedSpace`. `Write` then calls the same pieces in the same order, so single-document output should not change. A stream method takes a document and a count. It points `FDoc` at it, builds full-paragraph ranges from `begin()` for up to `count` blocks (the loop also stops at an invalid block), then collects and writes them. Getting the header means swapping the body out of `FOut`, writing the header into the empty buffer, and swapping the body back. The body is exposed by const reference.

The per-document cached state is the part that can go quietly wrong. `FRunList`, `FRunBlock`, `FBulletList` and `FHaveLast` hold pointers and formats from the previous document. If that document has been destroyed, a new `QTextList` may sit at the same address and be taken for a continuation. So these are cleared on each new document. `FDefaultFamily` is reset inside `Collect` on every call, so it follows the current document. If nothing was ever added, the font table would be empty while the header still says `\deff0`, so I add a default font entry first.

The public wrapper lives outside the anonymous namespace. It holds a `std::unique_ptr` to a thin subclass of `TWriter`, which the public header probably forward-declares, so its destructor has to be defaulted in this file. The header file needs the new class declared. The stream's header output doesn't close the RTF group, unlike `Write`, which appends `"}\n"`. I need to check that the public documentation tells callers to join header and body and add the closing brace themselves.

Tests should check that `Write` and `WriteSelection` produce the same bytes as before. With two documents using different fonts and colours, every `\f` and colour index in the body must match an entry in the later header. A list in the second document, created after the first is destroyed, must get its own numbering and bullet. A count larger than the block count must just stop, and a count of zero must add nothing. A stream with nothing added must still yield a header with one font entry.